The document locator tests cover the path-length limits only loosely. The over-long folder case uses a path well past the limit, so an off-by-one in the 255-character path buffer would go unnoticed. Nothing checks that a path of exactly the buffer size is still looked up, or that a folder chosen at that length is found again without asking. The buffer-limit checks are also packed into one long sequential test, apart from the cases they belong with. I want the exact boundary pinned on both sides and each limit case placed beside its related cases, so a failure names its case.

The tests now check the limits in several scattered places. RefusedProductChangesNothing covers an unknown product id. A separate test covers a 260-character id and confirms that no registry call is made for it. PathsBeyondTheBuffersAreNeverCut runs one long script: a stored folder of "C:\" plus 248 characters, then choosing a file in that folder, then a folder of 300 characters, then a file name with an over-long name and extension. OverlongFolderFromTheComponentCountsAsEmpty checks a 300-character folder. StoredFolderIsFoundOnTheNextRun checks re-finding for a single short path.

The main gap is the boundary itself. A 248-character folder joined with "\docs.pdf" lands at 260, past 255, so a check written as "<" instead of "<=", or a buffer off by one, would still pass. I want two cases that meet at the limit. "C:\" plus 243 characters plus "\docs.pdf" makes exactly 255 and must be found. The same with 244 makes 256 and must return 0 while leaving m_strDocsDir unchanged. I put these in one table-driven test together with the 300-character case, which must return 1 with an empty folder because "\docs.pdf" exists. A short comment above the test records the 255 figure, so a reader can see where the numbers come from.

On the choosing side, I add the 243-character folder to the valid-choice table. It is then stored, and written to the registry as "set DocsDir …". I also fold the find-next-time check into every valid case rather than keeping it as a separate test. After each choice I set dialogResult to 2, call LocateDocument again, and expect 1 with no new dialog. I skip the case whose stored folder ends in '/'. The fake joins a slash and a backslash literally, so the lookup would miss, and that is a property of the fake rather than of the code under test. The "\docs.pdf" case stores an empty folder, and I expect it is probably re-found through the same joined name.

The rejected-choice table picks up the three cases from the old sequential test. The 244-character folder is refused because it could not be found again. The 300-character folder is beyond the split limits. The over-long name and extension get the "Invalid file name specified." error. That message now appears twice in the table, so I hoist it into one file-level constant for the table to use. Because each table row clears the messages and checks that the stored folder stays "C:\Suite\Docs", these cases become independent. In the old script, one early failure muddied every step after it.

For the product id, I loop over "OTHER" and a 260-character id with the same expectations: return 0, document file unchanged, folder unchanged, no dialogs or messages. The registry fake has an entry for the 259-character id in both passes. Afterwards, the recorded calls must be exactly "init OTHER", which proves the long id never reaches the component, not even cut down to 259. The test then sets a 259-character id and expects the document to be found, which confirms the entry was there to be hit.

This is purely a test change, so no production code needs editing. I do still need to confirm that the fakes behave as these cases assume. The registry must record "init" calls in that format, and dialogResult must default to a cancel so that the 244 case returns 0 without storing anything.